The line search over gauge addresses shows a progress window that has no close box. Once the search starts, the operator has to wait for every address to be tried. They should be able to close the progress window to stop the search early and keep the gauges found so far. Ordinary progress windows should stay unclosable.

Today TFormProgressBar always builds its window with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint and nothing else, so there is no close box. The form also does not tell anyone if it gets closed. I want a constructor flag, closable, defaulting to false so existing callers are unchanged. When it is true, Qt::WindowCloseButtonHint joins the window flags. A closeEvent override passes the event to QWidget::closeEvent and then emits ClosedByOperator. That covers both the close box and Alt+F4. Deleting the window when the operation ends is not a close, so it does not emit.

The operator layer needs ShowClosableProgress and ProgressClosed. Its default versions fall back to ShowProgress and false. The widget operator connects the signal to a flag and stops updating once the flag is set. The UI-thread operator reads ProgressClosed directly, because the worker polls it. A screen test runs the scan on three simulated gauges and closes the bar at 4% or more. It should pin down that the search stops within a few addresses, that the summary still reports the gauges found, and that no bar is left visible.